Range runs now get further in two places where they used to give up: a candidate that may come before one already scanned no longer fails the run, and a close race can be followed by trying each candidate that might win it. The range-run tests check neither. Each needs a test against the plain run. A range settled in the out-of-order case must select what the plain run selects across its budgets. For a failed close race, every budget in the range must agree with at least one of the resulting outcomes. Without such tests, a wrong outcome here would go unnoticed.

The tests currently drive random elections through `for_each_election`. `check_settled_ranges` compares settled ranges with plain runs at budgets across each range. `check_split_ranges` loops over 20 ranges per election itself. Each range holds 8, 16, 32 or 64 budgets, starting at `elections.range().lo * n`. The range runner is run on each one, and only the failures go on to `split`. My second check needs that same set of failed ranges, so I am moving the loop into a helper, `for_each_failed_range`. It calls back with the election, both runners, and the range's `first` and `last` in money. `check_split_ranges` then keeps only its split logic. Because the callback now handles a single range, the old `continue` on success moves into the helper. The helper still stops as soon as `HasFailure()` is set, so one bad election does not flood the output.

For the out-of-order scan, the runner no longer just requires scan order for a remaining candidate whose bound reaches the lowest scanned bound. If that candidate may come before a scanned one, the runner settles it as maybe scanned. It also requires that its count cannot end the scan before any scanned candidate it may precede. The risk is a wrong settled range, and `check_settled_ranges` already tests exactly that. So I am not writing a new checker, only choosing elections that reach the case. By the count I am recording in the test's comment, random elections rarely reach a case where the early end changes the outcome. The first one is the 1,879th, with charges that give money back. I am therefore using the drifting elections with seed 7 and money-back charges, running 1879 of them. The test also requires more than 1000 settled ranges, so it cannot pass without settling anything.

The fork check is new. It runs only on ranges whose failure is `Blocker::close_race`; every other blocker returns early. For those ranges I call `ranges.fork(4, ...)` and record, for each leaf, whether it was proved (blocker `none`) and its winners as ids. Then I step through every budget in the range, one `voter_entries` at a time, and compute the plain outcome. A budget follows a leaf in one of two ways. If the leaf was proved, the budget's outcome must equal that leaf's winners. If the leaf failed, the outcome must begin with what the leaf proved, since a failed leaf still fixes a prefix of the selection. I use `rfind(..., 0) == 0` for that prefix test, and `std::any_of` across the leaves, which is why `<algorithm>` is needed. `<utility>` is needed for the leaf pairs.

There are edge cases. Plain outcomes that start with "error" are skipped, because a leaf cannot be expected to match a run that failed. The fork must try every candidate that may win the race, the top one included. If it left out the top one, budgets where the leader simply wins would match no leaf. This test is the one that would catch that, so its comment says it. The depth of 4 keeps the fork small enough for a test. The engine presumably uses its own limit.

Other code probably changes with this: leaf winners, `blocker()` on a leaf, and a criterion that holds per leaf. I still need to confirm that a leaf's `winners()` is a prefix of the final selection in the same order that `ids_of` prints. Otherwise the prefix comparison would be meaningless.

The new test uses seed 5 with money-back charges over 1000 elections. It requires more than 1000 budgets checked, so a run that never hits a close race fails rather than passing with nothing tested. Together the two tests pin down that settling out-of-order candidates does not change what a settled range selects, and that forking on a close race leaves no budget unaccounted for.